Two problems show up when scripts misbehave. When a script function is called with fewer values on the stack than it declares, the call reports once and builds a frame that is short, so the callee's later locals are simply missing. Each missing argument should instead be reported and read as 0, so the frame always has the declared size. A definition whose count is absurdly larger than the stack should be refused with a single "too many arguments" report. Separately, leaving ruby text early (back to title, a return, a load) leaves ruby drawing switched on and pen positions shifted, so later text is drawn as ruby.

In CallScriptFunction the declared count of the function (negative counts become 0) is compared to stack_.size(). If it is larger, "スタックが存在しません" is reported once and count is cut down to what the stack holds. The frame then has fewer locals than the callee was written for. Every local past the cut is absent rather than having a defined value, and the single report hides how many arguments were missing. I want count to stay at the declared value. Each missing value should produce its own report and come through as 0. The frame-building loop inside the try needs a look to confirm that popping from an empty stack reports and yields 0. If it does, the clamp can simply go.

Without the clamp, a corrupt definition with a huge count would report once per missing value, practically without end. So I refuse the call outright when count exceeds stack_.size() plus a fixed allowance of 256 missing values. That case gets one report naming the library ID ("Liblary ID:%u の引数が多すぎます", with id cast to uint32_t) and an early return, before any frame is built. The bound is inclusive on the accepted side: exactly 256 missing values still runs.

In ExecuteEscape's ruby branch, the system values from kSysLineStartX through kSysPenY are saved. The pen and line start are shifted by the ruby offsets, then host_.RunScriptToEnd runs. Afterwards the ruby flag is cleared and the saved values are written back. If the run leaves by throwing a tagDOCUMENT_CODE, none of that cleanup happens, so the ruby flag and the shifted positions leak into whatever text comes next.

A plain scope guard looks tempting, but the cleanup depends on why the run ended. On kDocRestore the load has already written the loaded system values, and restoring the saved ones would overwrite them, so only the flag should be cleared. Every other code needs the full restore. I therefore wrap the cleanup in a lambda, catch tagDOCUMENT_CODE, pick the branch, and rethrow. The normal path calls the same lambda. RecordReplayByte still runs only when the run finishes normally. Other exception types pass through untouched, as they do today.

Tests should cover several cases. A call one or two values short should yield a full-size frame with zeros in the missing slots and one report per missing value. A count more than 256 beyond the stack should give exactly one report and build no frame. A return or back-to-title code thrown inside ruby text should leave the flag clear and the pen and line values at their saved numbers. A load thrown there should leave the flag clear and the loaded values intact.